The save tests for the settings panel only ever talk to an unpaced simulated device, and every value they save is a few characters long. Nothing checks that a very long length, such as one filled in whole by the program, reaches the device intact when the line runs at a real rate like 9600 baud. That is the case most likely to lose or split data in transit. The tables are also hard to read: their rows are unnamed positional fields, so adding a case means counting columns. I want that case covered and the tables easy to read and extend.

The save test feeds each row through a script. It ticks the chosen locations, fills in Length, Space and the tones, answers the question, and then checks the exact bytes on the wire. That includes the timing line built from length and space, followed by the final memory update and the "Ready" status. All the rows use short values, and the device is added with `rig.addDevice(1)` and no options. So the exchange never goes through a paced line, and nothing long is ever in flight while the panel waits on the device's replies. A length of a couple of thousand digits, sent at 9600 baud, takes real simulated time. If the panel's waits or reads are too short for it, that would show up only there.

I'll add a line-rate column to the save rows, where 0 means unpaced. Each test then builds its options from `PanelRig::unpaced()`, sets `lineRate`, and passes them to `addDevice`. Starting from the unpaced options keeps every existing row as it was, because they all carry 0. I still need to check that `addDevice` accepts options in the form I call it with. The new row saves location 2 with a length of 2497 zeros followed by "100", space "60" and tones "5551234", at 9600 baud. The expected timing line is that same digit string followed by ",60". The value is meant to be in range and whole, so the only stress is its length on a paced line, not any rounding or clamping of the number.

Adding an eighth element to a `std::tuple` is where positional rows stop being readable. It is easy to put `1` and `0` in the wrong slot when a bool and an int sit next to each other. So I'm turning `SaveRow`, `FaultRow` and the `std::pair<int, bool>` used by reset into small named structs. The comments then describe fields by name. Structured bindings in `fetch` still work, because aggregates decompose the same way tuples do. The braced initialisers in the tables keep their order, so existing rows change only by gaining the trailing 0. I'd rather do this than add a separate test function for the paced case, since the script in `save()` is exactly what I want to run, just with a different line.

Two small expressions in the test are harder to read than they should be, and I'm fixing them while I'm here. One is `if (s.wait(10), tones.size() < 20)`, which hides a wait inside a comma operator. The other is the reset setup, which uses a ternary as a statement to choose between adding a device and pre-answering a box. Both become plain statements with the same effect: the wait still always happens, and the "." is still sent only for fewer than 20 tones. The include for the status box also moves into sorted position.

For edge cases, the new row has 7 tones, so the "." terminator path runs. The answer is Yes and the device gives "SS", so the full update-and-Ready ending is checked as well. The existing 20-tone row still covers the path without the terminator. Building the digit string as a QString and using `toLatin1()` for the expected bytes keeps the typed text and the wire text from drifting apart.

The test must pin down that the whole digit string and ",60" arrive in order on the paced line, with nothing truncated or interleaved. It must also pin down that the save still ends with the memory update and "Ready". The older rows must behave exactly as before.